The world manager is still hard-wired to the concrete game logic class, and the packet envelope header sits in the shared-definitions area even though the platform's network layer depends on it. The manager should hold its loop logic in a generic way, and the envelope should live with the platform interfaces. Tests and tools must keep driving the real game logic through a manager as they do today.

Right now this test fixture reaches the game logic through Manager->GetGameLogic(). It uses that to call SetLibraries, InitGameControlers, and later ProcessSpecialPacket in Deliver. It also includes the envelope header from ShareDefine/Envelope. The manager is moving to an abstract world-logic slot with GetWorldLogic and SetWorldLogic. So the member accessor goes away, and callers get a free GetGameLogic(manager) next to CGameLogic. That function installs a CGameLogic when the slot is empty and static_casts what is there. I prefer this to keeping a typed member on the manager, because a typed member would keep the manager depending on CGameLogic. A dynamic_cast would only guard against a case that cannot happen while this function is the only thing that installs a loop. The envelope header moves to Platform/Interfaces/Envelope, so every includer changes path, this file among them.

Creation is lazy, so the first call, the one before SetLibraries here, creates the logic. The later InitGameControlers and Deliver calls must get that same instance and not a fresh one. The fixture passes its unique_ptr straight in, as the benchmark does. I still need to check that an overload accepting the owning pointer exists next to the raw-pointer one. A test should pin that a packet delivered after setup is handled by the logic that was given the fake libraries and the backup folder.